When a video is written out faster or slower than it was taken in, its audio track still plays at the original speed. It ends up out of step with the picture, and it runs longer or shorter than the video. The sound should be retimed by the same factor so that it stays in sync. Streams that keep their own tempo should still be copied untouched wherever the container allows it.

Right now audioArguments only considers the output container and each stream's codec. Each audio stream is copied if that container holds its codec (.mkv holds all of them), and otherwise it is encoded with the container's usual encoder: libopus for .webm, libmp3lame for .avi, and so on. Nothing in it knows about speed. The video side already handles retimed output, so the audio simply plays at its original rate. I'll add a tempo parameter that defaults to 1, so existing callers behave as before. The video sink will pass output_.input.audioTempo.

A tempo change needs a filter, and ffmpeg cannot filter a stream that is being copied. So when tempo is not 1, every stream gets encoded, including in .mkv. ffmpeg's atempo accepts only 0.5 to 100 in a single instance. For slow factors I'll chain atempo=0.5 stages until the remainder is at least 0.5. For fast ones I'll clamp the final value at 100, on the assumption that the callers never ask for more. I'll print the last factor with %.9g so the text stays exact enough. A single -filter:a applies to all audio streams.

Tests should cover these cases. A tempo of 1 must yield exactly the old arguments, copies included. A tempo such as 0.2 should produce two 0.5 stages followed by the remainder. Any tempo other than 1 should force encoding in .mkv.